When a PDF path, output folder or option value on the command line contains bytes that are not valid UTF-8, such as a Latin-1 "é", the tool quietly alters the name. It can then create the book in a folder with a different name, or pick up a different PDF whose name happens to match the altered one. On Linux such names are legal, so they will occur. The tool should refuse any argument it cannot keep exactly as given. It should print one clear error line naming the argument, exit with failure, and create or convert nothing.

Today convertBook turns argv[1] and argv[2] into QStrings with QString::fromLocal8Bit and hands them to checkInputFile and ensureOutputFolder. The local encoding is probably UTF-8 here, so a lone Latin-1 byte such as \351 decodes to U+FFFD. After that the path no longer names the file the user meant. QFile::exists can succeed on a look-alike file whose name really contains the replacement character. ensureOutputFolder can create a folder named with that character. The real file or folder is never touched. Option values are probably decoded the same way later, so a password would reach the converter altered as well.

I want to catch this once, before any other check runs. The test is a round trip. For every argument from index 1 up to argc, decode with fromLocal8Bit, encode back with toLocal8Bit, and compare the result with the raw bytes. If they differ, print "cannot use the argument \"…\": it is not valid UTF-8 text" and fail. I could check only argv[1] and argv[2], but that misses option values such as -password, which are changed just as silently. I could also try to carry raw bytes through, but the rest of the tool works in QString, and Qt cannot hold or reopen such names unchanged. Refusing is the only honest result. The message shows the decoded text, so the user sees the replacement character in place of the bad byte. The check goes first in the condition of convertBook, so nothing is created before it runs.

The test has to hand real non-UTF-8 bytes to the tool. Qt's process arguments are text, so I go through /bin/sh and let printf produce \351 before exec'ing the tool. Each case first copies book.pdf to the U+FFFD look-alike name and then creates a real Latin-1 file. That way a tool that still mangles names would actually find something. I want three cases: the output folder, an input PDF that exists, and an option value.

For each case the run should exit with status 1, print nothing on stdout, and write exactly the one error line to stderr. The converter log must stay empty. The work folder must still hold exactly three entries: book.pdf, the look-alike and the Latin-1 file, so no stray output folder appears. Qt can neither list nor delete the Latin-1 name, so I count entries and remove the file with std::filesystem.